Asking the offline renderer for a very large frame, or feeding it very large layer PNGs, makes it try to allocate everything anyway. On an ordinary machine this ends in swapping or the process being killed partway through, with no clear explanation. The renderer should instead check up front whether the render can plausibly fit in the machine's physical memory. If it cannot, it should stop before building any worlds, with a readable error that gives the requested size and bit depth, roughly how much memory is needed, and how much the machine has.

Right now `Render` builds the layer worlds one frame at a time. For each of the `frameCount` layers it either reads a PNG from `o.layerFiles` or synthesises one with `SampleLayer` at the output size, then converts it with `ToWorld`. Nothing estimates the total before this starts. A huge `o.size` or huge input PNGs are only noticed when allocation fails or the system thrashes. The estimate needs the actual PNG dimensions, because file layers need not match the output size. So the reads have to happen before the check, not interleaved with world creation.

My plan is to read all the supplied PNGs into a vector first and add up their pixel counts. Frames without a file are counted at the output width times height. Then I compute a byte estimate: layer pixels plus the input and output worlds, times bytes per pixel taken as `o.depth / 2`, plus a term for the renderer's four-sample layers and textures at 16 bytes per pixel times 6. I compare that against physical memory from `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`, and refuse above 75% by throwing `RenderError` with a formatted message. If sysconf cannot give a positive figure, I skip the check rather than refuse. The estimate is rough, and that is acceptable, because its job is to catch clearly impossible requests, not to budget exactly. Checking after creating worlds would defeat the purpose.

Pre-reading all the PNGs keeps their 8-bit pixels alive together, so after each `ToWorld` I reset the image to an empty `Argb8Image` to free it. `SampleLayer` images are still made lazily inside the loop. The layer-file count is clamped against `frameCount` on both paths so extra files are ignored consistently. The change needs `<unistd.h>`. A test should confirm that an absurd size such as a very wide 32-bit request throws with the expected message before any host work starts, and that normal sizes and mixed file/sample layers render unchanged.